The helper that counts GDI objects under Wine gets the process environment block through the fs segment, and the compiler's bounds checking cannot see into that memory. Under a bounds-checked build this makes the helper unusable. It should find the block in a way the checker accepts, so the GUI-object leak checks keep working in those builds. It should still count the same shared GDI handle table as before.

Right now `WineGdiObjects` takes the PEB from `NtCurrentTeb()->ProcessEnvironmentBlock`. That value comes out of the thread block through the fs segment, which the bounds checker cannot follow. The rest of the function only needs a PEB base address: from there it reads the `GdiSharedHandleTable` pointer at offset 0x94 and counts the non-zero type bytes across `0x10000` entries of 24 bytes each. So the one thing to replace is how the base address is obtained. I'll ask the system for it with `NtQueryInformationProcess` and `ProcessBasicInformation`, then take `PebBaseAddress`. That address is an ordinary pointer the checker can reason about. The call is looked up in ntdll with `GetProcAddress`, and I'll cast through `void*` so the function-pointer cast stays clean.

Either step can fail: the lookup can return null, or the query can return a non-zero status. In both cases I'll return a null PEB, and `WineGdiObjects` will report 0 instead of dereferencing. The existing null check on `table` stays. I still need to confirm that `PROCESS_BASIC_INFORMATION` and `PROCESSINFOCLASS` come in through the current includes, probably via winternl.h. A test should pin down that `GuiObjectCount` still reports a non-zero GDI count under Wine once a control has painted. It should also confirm that before-and-after equality comparisons behave as they did.